When a screen copy goes through ext-image-copy-capture and the compositor fails the frame because the buffer no longer fits the session's constraints, the press ends in the screen-read error. This happens, for example, when the output changes mode or scale between the constraints and the capture. The protocol expects the client to make a fitting buffer and try again, so a user who presses once during such a change gets an error for something that would have worked. Such a failure should be retried once before the error is raised. Every other failure should still raise the read error at once.

Today CopyOutputImageRegion opens a fresh source and session for every copy, waits for the buffer constraints, and allocates a buffer from them. It then asks for one frame and dispatches until the frame is ready, fails, or the session stops. OnFailed throws away the reason. Its comment says that whatever the reason, the press fails and the next press starts a session of its own. So a frame failed with EXT_IMAGE_COPY_CAPTURE_FRAME_V1_FAILURE_REASON_BUFFER_CONSTRAINTS ends in ReadFailed, just like an unknown failure or a stopped session.

The buffer-constraints reason is different from the others. It means the output changed under us, and the protocol tells the client to reallocate and retry. Since every copy already starts a new session, the new session sends the new constraints. So a retry is just running the whole copy again. I keep the reason in FrameState, defaulting to unknown, and have OnFailed store it next to the failed flag.

I move the body into a helper, TryCopy, inside the anonymous namespace. It returns null only for a buffer-constraints failure and still calls ReadFailed for every other case. That covers a stopped session, an unknown failure, and a format or transform we can't read. CopyOutputImageRegion then loops over at most two attempts and calls ReadFailed if both come back null. I could instead retry inside one session by reallocating the buffer when new constraints arrive. But the existing comment says only a session's first frame is taken at once, and later frames may wait for screen damage. Starting over with a fresh session keeps that property and reuses code that already works.

Two attempts is the limit. A second misfit in a row most likely means the output keeps changing, and looping without a bound could hang a press. Null is a safe signal here because the success path always returns a non-null bitmap. The Owned wrappers release the first attempt's source, session, frame and buffer before the second attempt starts. CopyOutputImageRegion ends in ReadFailed without a return. That is only fine if ReadFailed is declared noreturn or always throws. It does throw EScreenReadError today, but the declaration needs a check so the compiler doesn't warn about a missing return.

The header comment has to say that a frame failed because the output changed is tried once more, and that other failures still raise EScreenReadError. The fake compositor needs a new fault, ChangeConstraints. Its session sends the buffer-constraints failure and the next session works. To do this, Session stores the TFault instead of a failFrame bool, and Capture sends the constraints failure when that fault is set. This relies on InjectFault applying to one session only. That is probably how FailFrame already behaves, since the test expects the next press to work, but it is worth confirming.

The test should show that a press under ChangeConstraints returns the desktop pixels without an error. It should also pin down the number of captures. With two outputs, the first output's frame is taken twice and the second output's once, so imageCaptures rises by 3. The existing loop keeps FailFrame, StopSession and UnreadableFormats ending in the read error, with the next press working, so retrying doesn't swallow the other reasons.